Several string-constant declarations in the kova message header run far past the project's line-length limit. The long ones are the two "update done" messages and the translated INI file filter. The same overlong QT_TRANSLATE_NOOP lines appear in other sources too. They are hard to read in review, side by side or in narrow editors, and they keep the formatter from passing cleanly. These declarations should be wrapped to fit the limit like the rest of the codebase. The string text, translation context and behavior must stay exactly the same so that existing translations keep matching.

In this header, each message is an inline constexpr std::string_view in namespace kova, initialised from QT_TRANSLATE_NOOP with the "kova" context. Most fit on one line. kUpdateDoneText, kUpdateDoneTextB and kIniFilterB do not, because the declaration plus a long Chinese literal pushes them well past the column limit. kAskClearFonts in another file already shows the house pattern for this case: break after the equals sign and put the macro call on an indented continuation line. I'll use that same pattern instead of splitting the literal into adjacent pieces.

Keeping each literal whole matters. lupdate extracts strings from QT_TRANSLATE_NOOP, and the text must stay byte-identical or the existing .ts entries stop matching. A plain line break after "=" cannot change the source text or the context. Breaking inside a literal would rely on the extractor concatenating the pieces correctly, and would make the strings harder to grep. The untranslated kIniFilter is short enough and stays as it is. The other constants in this header are already within the limit and need no change.

The same formatting pass touches other files in the project: port error descriptions, dialog tab captions, flag-field tables, the quick-command query and port settings. There the wrapping lands after an equals sign, inside call arguments and inside braced initialisers, but again nothing semantic changes. Nothing needs a behavioural test. The checks are that the formatter's check mode reports no diff, the build still succeeds, and regenerating translations with lupdate leaves the .ts files unchanged, apart possibly from line-number references.